The storage code keeps its per-file failure records as a bare map inside the card class. Each place that touches a record (making, removing or renaming files, listing failures) works the map directly. That spreads the bookkeeping rules across a large file. The record keeping should sit in one place with its own rules, so the file services stay readable and behave the same.

Today Storage holds records_ as a std::map from path to StorageFileRecord and has a private record(path) helper that makes a record on demand. makeDirectory and removeDirectory call it to note refused folder makes and removals, for example "the card's root" when asked to remove the root. Renames and removals probably touch the map directly elsewhere. I am moving the map into a FileRecords class that sits beside StorageFileRecord. It offers of(path) with the same make-when-missing behaviour, and it gathers removed, renamed, all and failed, so the rename rule (a record moves to its new name and takes over there, otherwise the target's record no longer says removed) lives in one spot.

In these two functions the change is mechanical: record(...) becomes records_.of(...). It is still called with mutex_ held, and the EEXIST, ENOENT and ENOTEMPTY exemptions stay as they are. The record() declaration goes away. The other call sites and the report code still need a look to use the new methods. Tests should pin down that refused folder operations still land on the right path's record. They should also cover renaming onto itself, renaming with and without a record, and removing a path that has no record.